The rebuild benchmark wires its own scoring stack by hand. It fills a district table from the generated lines, makes a log query on the connection, builds a ScoringState, and passes a stub window class that stands in for the rebuild host and the band follower. The main form and the qxqy-score tool now open a log through one shared contest session, so the benchmark measures a path that production no longer takes. It will drift further with each change. The benchmark should time the same rebuild that the main window and qxqy-score run, from the same inputs, without needing a window.

Today BM_RebuildFromLog builds everything itself. It creates a DistrictTable and assigns it ContestLogGenerator::DistrictTableLines() directly. It makes a LogQuery from the registered handle and constructs a ScoringState over the record, the table and a NoWindow object. NoWindow implements both RebuildHost and BandFollower as no-ops. Each iteration then calls the free function RebuildFromLog. The main form no longer assembles these pieces. It hands its record, plugins folder and itself as a ContestObserver to a ContestSession. qxqy-score likewise rebuilds through a session. So the benchmark exercises a hand-built path, and it depends on headers (band_follower, rebuild, log_query) that the rest of the code is moving away from.

The fix is to have the benchmark construct a ContestSession the way qxqy-score does and call session.Rebuild() in the loop. I could keep the hand wiring and just swap BandFollower for ContestObserver, since ScoringState now takes a nullable observer pointer. That would still time something other than what users run, so I'd rather go through the session. The session takes a plugins folder rather than a ready table, and it probably loads the district table from a file named qx-qy.dom in that folder, as LoadReferenceFiles did for the form. So the benchmark needs a real folder on disk. I'll add it to BenchLog so it is built once per process alongside the 100,000-row database. I'll write DistrictTableLines() into it with CRLF line endings, opened in binary so the endings survive, matching what the host ships. The destructor removes the folder with remove_all, next to removing the database file.

The session expects the trailing separator. qxqy-score appends '/' when it is missing, so plugins_folder() returns the path string plus "/". The connection no longer goes in as a separate query object. It goes into record.Connection, which the session presumably uses to make its own query, as the form's old CreateLogQuery(current.Connection) did. The observer is null, so I need to check that the session and ScoringState tolerate a null observer on every path Rebuild takes. That includes clearing cells, letting pending messages run, and showing the DX list. The ScoringState comment says the observer may be null, but the rebuild loop inside the session still needs a look.

One thing I need to confirm is whether Rebuild() resets scoring state before replaying. If it does not, repeated iterations would accumulate or score everything as duplicates, and the timing would be meaningless. The old RebuildFromLog was called repeatedly on the same ScoringState too, so I expect the session's Rebuild keeps that behaviour. The contacts counter now reads session.Scoring()->qso_list().Count(). Scoring() returns a pointer, probably null if the reference files failed to load, so a missing table would crash rather than report. That is acceptable in a benchmark whose fixture writes the table itself.

Other edits are small. The includes shrink to contest_session.h plus fstream. The NoWindow class goes away. The long CREATE TABLE Exec call gets reformatted. kRows and BM_BareRead stay unchanged.

A check worth keeping is that the contacts counter stays equal to the count the hand-wired version produced for the same generated log. That shows the session loads the same district table from the file and scores the rows identically. Failing that, I can run qxqy-score on the benchmark database and compare the totals it prints.